Every decision event that reaches the log publisher is first built as a whole execution event, even though the log only needs to write it out as a line. The log publisher should be able to write these records without that step. Operators depend on those log lines, so they must stay exactly the same: every field, every escape and every value, for every kind of event the decision path writes. We also need a check that proves the lines are identical across allow, deny and effect outcomes and across awkward inputs.

The authorization service sends every decision, and every resolved observe, escalate or revoke effect, to its lineage publisher as a built `lineage::ExecutionEvent`. `LogPublisher` turns that event into a log record under the `execution_events` target. The earlier test about events left unbuilt when the publisher drops them shows the service already skips building in some cases. The planned path lets the log publisher take a record by its parts. If that path renders a field differently from the event-based path, the log silently changes. I need a test that catches exactly that.

The cleanest reference is the old behaviour itself. I'll write a small `ForwardingPublisher` that implements `lineage::LineagePublisher`, receives whole events through `publish`, and passes them to an inner `LogPublisher`. It is not a log publisher itself, so the service probably has to build full events for it, which reproduces how every event used to reach the log. I then build two identical services with `AuthorizationService::with_lineage_publisher` and in-memory repositories. One gets a plain `LogPublisher` and the other gets the forwarding one. I load both with the same policies: allow-all, a plain forbid, and forbids carrying observe, escalate and revoke effects. Comparing against a second implementation that restates the format by hand would only test my reading of the format, not whether the two paths agree.

The cases need to cover every kind of record and the inputs most likely to expose a serialization difference. These are an allowed call, a plain deny, and each of the three effects. There is an observe where the subject cannot be resolved, which a `tenant_id` in the context should provoke. There is a refusal before Cedar, from a delegation chain that already expired. There is a tool name and chain id containing a quote, a backslash, a newline, a control byte and a non-ASCII character. There is an 80 KiB tool name, a principal with escaped quotes, and a context that is an array rather than an object.

The array context is an error before any event is written. For that case the two services must agree on the error message and both must log the same, probably nothing. For every other case I'll check that the decisions match. I'll also check that at least one line starts with "INFO execution_events ", so the comparison cannot pass just because both sides logged nothing.

Each run produces values that are not deterministic, so I'll render each captured event as its level, target and name=value fields and then mask them. Event ids are `evt_` followed by 36 hex-and-dash characters. The evaluation time appears after `"evaluation_ms":`. The decision line also carries a time in parentheses. Two `std::regex` patterns replace these with fixed placeholders, which means the file needs `<regex>`. Everything else has to match exactly, in the same order.

I'll drain the capture before each request and take its contents after each service's call, so the two sets of lines are compared per case under a `SCOPED_TRACE` naming the case. I also need to confirm that the fixture's `call`, `forbid`, `effect` and `make_policy` helpers accept what these cases pass them. Two more things still need a look: that `CapturedEvent` exposes level, target and ordered fields, and that `log::fmt_level` gives the level text I expect.